Every open connection holds a worker thread for as long as it stays open, so idle keep-alive clients and clients that send headers slowly can use up the whole pool and stall real requests. Idle or slow peers should cost only a socket. There should also be a cap on how many sockets any one client address can hold.

Today HttpLimits sizes the worker pool at 64. Its comment says the library pins one worker to each open connection, so a handful of idle or trickling clients already eat into the pool. The two time-outs only bound how long each one holds a worker. Raising the worker count just moves the ceiling. The better shape is to have connections wait in one hub until a request has arrived whole, and only then hand it to a worker. That lets workers drop to 32 and makes open sockets the scarce thing to bound. So I'll add a total connection cap that closes idle connections first when reached, plus a per-address cap. headerRead now also has to run from the moment of connect, or a peer that connects and sends nothing would never time out.

The per-address cap needs care with a reverse proxy in front, because every client would then share the proxy's address. So HttpServer takes a trusted proxy address and reads X-Forwarded-For only from that proxy. stop() changes too: requests still arriving get dropped, and those being served still finish. Tests should pin several things. A silent connection should close after headerRead. Hitting the total cap should evict idle connections first. The per-address cap should refuse further connections from one address. The forwarded address should count only when the peer is the trusted proxy.